The plug-in's face panel means little to a screen reader. The indicators, meaning the band display, the input and output meters, the clip and power lamps, the nixie tube and the lamps beside each switch, have no spoken names. The program box and the "<" and ">" step buttons are read as bare symbols or as the panel's engraved lettering. Blind and low-vision users need each control and indicator announced by what it means. The list of factory programs, with their numbers, should be discoverable without seeing the panel.

The FacePanel constructor wires up the program box and the previous and next buttons, then adds them, but it gives nothing an accessible title. The two buttons carry only "<" and ">". The meters are constructed with their engraved "INPUT" and "OUTPUT" captions. The lamps made in addSwitchGroup are bare Lamp objects with a colour. In other files the knobs and levers get names from their parameters, but nothing on this panel names what the indicators show.

I'll gather the naming into one private helper called from the constructor, so the panel's layout code stays about layout. Fixed titles go to the display, the meters, the two named lamps, the nixie and the step buttons. The per-switch lamps are named inside addSwitchGroup, where the paramID is at hand. There I take the parameter's name from the apvts and append " lamp", so each lamp matches its lever. That line assumes getParameter returns non-null for every ID passed in, which the existing lever setup probably already relies on. The program box changes type to ProgramBox, and I fill its programNames from factoryPresets. The items are drawn as engraved capitals, so I also put a help text that lists each preset number with its name as written, joined by commas.

A test should pin down several things. It should check the title of each indicator and each button. It should check that a switch lamp's title is its parameter name followed by " lamp". It should check that programNames holds numFactoryPresets entries in order, and that the help text starts with "Factory programs: " and lists "0 " followed by the first preset's name.